Non-finite samples (NaN, infinities) and runaway magnitudes in DSP buffers currently pass straight through and poison later stages such as the mask networks. I want a buffer utility that turns non-finite values into silence, clamps finite ones to a bound, and reports how many it changed. It needs a unit test.

The DspUtils arithmetic helpers, such as AbsValues and ClipMin, leave a NaN or infinity in a buffer untouched. Clipping cannot fix this, because comparisons with NaN are false. The mask predictor keeps its spectral history across resets, so one bad value would reach the networks for several frames. I want a single pass, SanitizeValues(buf, limit), that writes 0 for any non-finite value and clamps finite values to [-limit, limit]. It returns the number of elements it changed, so callers can count bad frames. Callers that only want to catch non-finite values can pass std::numeric_limits<double>::max() as the limit.

The test should cover every kind of input. NaN, +inf and -inf all become 0. Values of 2.5 and -2.5 are clamped to 2 and -2 with a limit of 2.0. Values already inside the bound, including 1.0, -0.75 and 0.0, stay as they are, which gives a count of 5. A second pass over the same buffer should return 0, because sanitizing must not change a buffer that is already clean.